Following a log file whose name or folder contains non-ASCII characters does not work reliably. The path is kept as UTF-8 text, but the follower hands it to the file system in a way that probably reads it in the local code page on some platforms. The file then looks missing: no backlog is read, skipping existing content does nothing, and every poll says unreadable. Any valid UTF-8 path should work, as other file handling in the tool now does.

`LogFollower` stores its path as a `std::string` and passes `path_` straight to `std::filesystem::file_size` and `std::ifstream` in three places: the constructor, `skipExisting` and `poll`. Building a filesystem path from a narrow string does not promise UTF-8 decoding. Where the native encoding differs, which is probably Windows, a name with accents or other non-ASCII characters ends up pointing at the wrong file or at none. The sibling code for journals, the status file, the weather file and free-space lookup is moving to the shared UTF-8 path helper in `os/utf8_path.h`, so I will use the same helper here rather than write a local conversion.

The helper reports failure through a `std::error_code`, and each function already uses one. So I convert once into a local path, skip `file_size` when the conversion fails, and then open the stream with that same path object. Text that is not valid UTF-8 then follows the existing error branches. In the constructor the size becomes 0, so `backlogEnd_` is 0 and `backlogRead_` is true. `skipExisting` marks the backlog read and returns early. `poll` never opens the stream and reports `readable = false` while still telling about the backlog. This matches how a missing file behaves today. I use the same converted path for both the size check and the open, so the two cannot refer to different files.

Tests should follow a file whose name has non-ASCII characters. They should check that the existing content comes through as backlog, that `skipExisting` keeps only the tail, and that bytes appended later are returned by `poll`. A path that is not valid UTF-8 should come back unreadable and should not throw.